Quoted-printable bodies are slow to compose for large messages. Each line asks the message stream for room for its worst case, about three times the line's size, and today every such request fills that whole room with bytes before the line is encoded into it. When the text outgrows its buffer, everything composed so far is copied again. With long texts this is wasted work on every line. The message stream should hand out room for a line without filling it first, and the mail writer should be able to size the text once so it seldom grows. The bytes sent must not change.

Each text piece of TMessageStream now holds a std::string. RoomInPlace remembers the current length in roomAt_, resizes the string to that length plus count, and returns a pointer to the new tail. CommitInPlace then cuts the string back to roomAt_ plus the bytes actually written. A std::string resize fills the new bytes, so every line pays to clear its worst-case room before the encoder overwrites it. ReserveText only reserves capacity in the string. Write appends to the string and keeps the piece's size and the total size_ in step.

I will make the text of a piece a TMemoryStream behind a unique_ptr. I am relying on it to give room in place without filling it and to take a commit of what was used, so RoomInPlace can pass straight through to it. I still need to look at its RoomInPlace, CommitInPlace, Reserve, DataSize and Memory to confirm each one behaves that way. CommitInPlace will then take the piece's new size from DataSize, and add the difference to size_, instead of doing its own arithmetic. roomAt_ is no longer needed. LastText has to allocate the stream whenever it opens a new piece, because pieces made for a file's part carry a null text. ReadAtCursor reads from Memory(). Write goes through room and commit as well, so there is one path, and it returns 0 early for a count of zero or less. Before, a negative count was cast to size_t. The move constructor and destructor of Piece should still be correct with unique_ptr members, but I will check their definitions. In the mail writer, WriteQuotedPrintableText reserves room up front, about a quarter over the raw size plus a fixed overhead, so the text seldom grows.

Tests should check that the composed body is byte-for-byte unchanged across text and file pieces. They should check that size_ matches the bytes read back, that reads across a boundary between a file piece and a text piece work, and that a zero-length Write adds nothing.